IsAsciiText runs on every element path and checks one byte at a time, which is slow for something called that often. It should answer faster on long paths and give exactly the same true or false for every input, including empty ones.

Right now IsAsciiText loops over each char, casts it to unsigned char and returns false on the first byte at 0x80 or above. It is correct, but it costs one compare per byte. Every element path goes through it, so the cost adds up. I want to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. A word mask with the high bit of each byte set, 0x8080808080808080, catches any byte at or above 0x80 in that word, whatever the byte order. The bytes left after the last whole word still go through the old per-byte check. That needs <cstdint>. I am not bringing in SIMD intrinsics. The word trick is portable, and paths are short.

The risky spots are the seams: the empty string, lengths under eight where only the tail loop runs, exact multiples of eight where the tail is empty, and a bad byte sitting in the last word or just after it. The test should cover all lengths from 1 to 19, so there are two whole words plus a tail. It should put 0x80 and 0xff at every position and check that plain text and 0x7f still count as ASCII. One realistic accented path is worth adding too.